When you leave the options screen with Escape or the "Back" row and later come back, the selected row and scroll position are not kept as they were. Leaving should preserve the selection and scroll, so the player returns to the same place in the list.

Right now OptionsList returns early as soon as Escape is pressed or the "Back" toggle reports 1. That skips building the rest of the list for that update: the sound label, the volume sliders and every row after them. The rows counted that update then cover only the part built before the return. Code that clamps or re-derives OptionSelected and OptionsScroll from the row count probably sees a short list and pulls the selection back. The next visit then starts somewhere else. I still need to check exactly where that clamp happens.

The fix is to call LeaveOptions without returning. The whole list is still built on the update that leaves, so the row count, and with it the selection, stays intact. Escape still plays no sound. If Escape and Back both fire in the same update, LeaveOptions runs twice. I need to confirm that is harmless, for example that SaveStep is still 1 afterwards. The test for Escape should set OptionSelected to 6 and a scroll that keeps that row in view, then check that both values are unchanged after leaving, along with MenuPage being PageNone and SaveStep being 1.